In the interactive program, loading a file that is not FITS at all shows the library's raw error texts in the error list. Those texts quote the file's first bytes, which can be arbitrary junk or control characters. The batch path already prints a single clean line, "File <name> is not a FITS file!". The interactive error list should say the same. A real FITS file that the loader refuses, such as a 3-axis cube, should keep its own explanatory texts. Gzip files that fail to unpack should keep theirs too.

Right now print_load_failure makes the decision and prints it to stderr in one go. It opens the file once more to get a status, then clears the library's message queue. If the status is an error other than FILE_NOT_OPENED, MEMORY_ALLOCATION or DATA_DECOMPRESSION_ERR, and the file does not begin like FITS, it prints the "not a FITS file" line. Otherwise it prints every non-empty message. The interactive wrappers, load_frame(frames, n) and load_new_frame(filename), pass the raw messages straight to show_errors and skip that check. So junk files reach the error list with the library's texts about their bytes.

I'll split the decision out into load_failure_texts, which returns the list of texts. print_load_failure then only writes them out and keeps the newline added when a text lacks one. Both interactive wrappers call show_errors with load_failure_texts. load_frame takes the name from frames[n].filename. Copying the check into the GUI code would let the two paths drift apart, so they share one function. The header comment also needs to describe the new function.

The texts are returned as they are, so a trailing newline stays. That means a cube's "has 3 axis\n" line reaches the error list unchanged. The test should cover both cases through the show_errors hook with load_new_frame. First, a text file named .fits gives exactly the one "not a FITS file" line. Second, a 4×4×3 cube gives the two axis messages as they are. Both loads return -1. The existing batch tests for stderr output still cover print_load_failure.